The cache of shortcut files' program paths trusts a shortcut file as long as its size and write time and the code page it was read with match what was recorded. If another file is renamed into the same place with the same size and write time, the catalogue shows the old program path. The cache should recognise the file itself, not only its size and time, so that a replaced shortcut file is read again. Saving should also keep only the shortcuts the catalogue still lists. The tests should show both.

Today a cached shortcut record holds the file path, a FileStamp (known, size, write time), the code page, and the program path. IconCache::FindShortcut returns the program only when the stamp and the code page both equal what was stored, and StoreShortcut compares the same two fields before it marks the cache changed. The format test builds a shortcut with a stamp and code page 936 and checks each field separately. The file test never stores a shortcut at all, and its CacheKeep passes an empty shortcut list.

The gap is that size and write time do not name a file. A file moved or renamed over the shortcut's path can carry the same size and write time, and the cache would then hand back a program path the new file does not hold. The listing can give a file id for each file, so I want the id recorded next to the stamp. If the file at the path is a different file, the lookup misses and the file gets read again.

The code page, stamp and id together decide whether a cached record still holds, so I am folding them into one ShortcutIdentity with an equality operator. I could add a third loose field next to stamp and codePage. But every comparison in FindShortcut and StoreShortcut would then need to name all three, and missing one somewhere is easy. With one value, those checks compare a single field. On the loader's side, IdentityOf replaces StampOf and takes m_codePage. ShortcutFile carries the identity, so ShortcutReadAhead::Start no longer needs a separate code page argument. ProgramPathOf takes the read-ahead slot first and asks the cache only when the read-ahead has nothing, since the read-ahead already skips what the cache holds. The header comment also needs updating: the window thread now stores shortcuts, and the read-ahead looks them up.

The record on disk grows by the 8-byte id. The shortcut record's fixed part goes from 24 to 32 bytes, and the count of file path units moves from offset 20 to 28 within the record. The size sum in the format test and the offsets in the bad-file test have to move with it. An existing cache written in the old layout will no longer decode. I still need to check that the decoder refuses such a file whole rather than misreading it, and that the header tells the two layouts apart. A refused file is simply made anew, which is acceptable for a cache. I also need to check that base::ListedFile carries a fileId filled in by the listing. Where that value comes from needs a look.

The tests should pin down several things. The identity round-trips through encode and decode as one value. In the file test, two shortcuts are stored and the CacheKeep names only one, with different case, so after Save only that one remains and the decoded file holds exactly one shortcut. Read back, it is found case-insensitively with the same identity. It must not be found when only the file id differs (77 against 78), when only the code page differs (936 against 1252), or when only the stamp differs. Storing the same shortcut again must not count as a change, so deleting the file and saving leaves no file behind.

Other edge cases to keep in view: a stamp that is not known still means no lookup and no store, as before. A file with the same id but a new write time still misses on the stamp.